The three question dialogs — the list picker, the reasoning explanation and the value prompt — each build their own copy of the same button row: an accepting button that is the default, plus "Zakończ", which asks whether to quit. The list picker and the explanation dialog also each build the same read-only field above a stretching list. Any change to this common shape now has to be made three times, and the copies can drift apart. The dialogs should keep looking and behaving exactly as they do, with the shared parts defined in one place.

Right now ListDialog, ExplanationDialog and ValueDialog all end with the same few statements. Each makes a QHBoxLayout, adds an accepting button through add_button and marks it default, adds a "Zakończ" button named "finish", attaches the row to the dialog layout, and connects the first button to QDialog::accept and the second to QuitDialog::finish. The only differences are the caption and object name of the accepting button: "&Kontynuuj"/"continue" for the list and explanation dialogs, "&OK"/"ok" for the value dialog. ListDialog and ExplanationDialog also share a second pattern. Each puts a read_only_line at the top, then a QListWidget with an object name, fills it from a vector of strings, and adds it with stretch 1 so it takes the remaining height.

The button row belongs with QuitDialog. finish is a QuitDialog member, every dialog that has the row derives from it, and the connections need `this`. So I'm making it a protected member, add_buttons, taking the layout, the caption and the object name. That needs QVBoxLayout forward-declared in the header next to the other Qt forward declarations. A free function in the anonymous namespace would have to take the dialog as a parameter and would still need access to finish. It's public today, but a member keeps the row tied to the class whose behaviour it wires up. Protected is enough because only subclass constructors call it.

The field-plus-list part doesn't touch any dialog state, so it fits beside read_only_line in the anonymous namespace as a free helper. It returns the QListWidget because ListDialog keeps it in list_ and then configures it further. ExplanationDialog ignores the return value. I'm moving the comment about both widgets scaling with the dialog onto the helper, since that is where the stretch factor now lives.

Order matters in ListDialog. Before, the items were added after setSelectionMode. Now they're added inside the helper, before the mode is set. Selection mode doesn't affect the items themselves, and setCurrentRow(0) still runs afterwards and checks count() > 0, so an empty list is still left without a current row. Layout order stays the same: prompt, list with stretch 1, then the button row, and the double-click connection on list_ is still made after. In ValueDialog, add_buttons goes where the old row was, after the fields layout and before value_->setFocus(), so initial focus still lands on the value field and not the default button. Object names ("prompt", "items", "title", "lines", "continue", "ok", "finish") must stay exactly the same, because tests and anything else that finds widgets by name probably depend on them.

Nothing outside these dialogs should need to change. Still, I'll search the rest of the project for any other QuitDialog subclass that builds the same row by hand and could use add_buttons too.

Tests should check observable behaviour, not structure. In each dialog the accepting button found by its name should be the default button with the expected caption. Clicking it should accept the dialog. Clicking "finish" should go through the quit confirmation: on Yes the dialog closes with quit requested, on No it stays open. ListDialog should still have its items in order, select row 0 in single mode, select nothing in multiple mode, and accept on double-click only in single mode. ExplanationDialog should show the title and the lines in order.